Replacing a file has two problems. First, a private file with no ACL, sitting in a folder whose default ACL names a user, comes back from a replace with an ACL. That gives the named user a share of what the mode grants the group, so a file meant to be private stops being private. Second, when the folder is immutable, the refusal reads only "Operation not permitted" and does not say why. The replaced file should keep exactly its old permissions, and the refusal should say that the folder is immutable. The tests should also cover more cases of another user replacing a file.

Today `copyExtendedAttributes` copies the replaced file's `user.*` attributes and its `system.posix_acl_access` onto the temporary file, and nothing more. It assumes the temporary file starts out bare, but it does not. The kernel gives a newly made file its folder's default ACL. If the old file had no access ACL, nothing overwrites the inherited one, so the replacement ends up with named entries the original never had. With a default ACL such as "user:nobody:rw-", a 0640 private file becomes readable by nobody once it is rewritten.

The fix belongs at the start of `copyExtendedAttributes`. If `getxattr` on the source reports ENODATA for the access ACL, I remove that attribute from `fd` with `fremovexattr`. ENODATA (the folder had no default ACL) and ENOTSUP (the file system keeps no ACLs) count as success, and any other errno is returned. Other approaches seem worse. Stripping only the named entries means parsing the ACL. Changing how the temporary file is created would affect every caller. One removal is enough because, for a file without an ACL, the mode is the whole story, and the mode is already carried over. I'll extend the function's comment to say that a file without an ACL stays without one.

The immutable message has a different cause. In `folderRefusal`, `faccessat(..., W_OK | X_OK, AT_EACCESS)` runs before `renameAttributes`. On an immutable folder the access test fails first with a bare EPERM, so the clearer "its folder is immutable (...)" text is never reached. Running the attribute check before the access test fixes this and leaves other folders untouched: a folder that is neither immutable nor append-only still reaches the same access test.

For tests, I'll add a check to the replace test. I make a "named" folder, write a 0640 file into it, and put the existing nobody ACL on the folder as its default. After a replace, `getxattr` of the access ACL must fail with ENODATA and the mode must still be 0640. If `setxattr` of the default ACL fails, the file system keeps no default ACL and I skip with strerror. Since this check runs for any user, the test's closing skip for non-root runs has to move after it. Otherwise the check would never run unprivileged.

For the immutable folder I need a small RAII helper. It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, records whether that worked, and clears the flag in its destructor so the temp folder can still be removed. Only root can set the flag, and only on some file systems. So in `WriteReplacesOnlyRegularFiles` I make the `refused` table a vector and add "frozen/x.quad" with the expected message only when the flag took. The "nothing created" count then becomes the entries of the temp folder plus those of "frozen", four in all, and the test skips at the end when the flag could not be set.

While I'm there, I'll turn the single "shared.quad" death test into a small table of other-user replacements the kernel allows. The first keeps the group-writable shared file replaced by nobody. The second is a sticky 01777 folder owned by nobody, holding a file of root's that nobody replaces. The third is root replacing nobody's file in a sticky folder owned by 65533. A user id of 0 skips the setuid step, and each expectation carries the case name. These probably run only inside the root-only block, since they chown.